The report preview window opens with a generic title, so users cannot tell which report or document they are looking at. It can also spill off the screen, and the first page starts too narrow instead of fitting the window's width. The preview should name the report, stay inside the screen, and fill the width at once.

Today the preview resizes itself to nine tenths of the primary screen's available size and never places itself. On a small screen, or when its parent sits on another screen, the window can end up partly off it. The first page is scaled while the dialog is still being built, so "fit to width" uses the pre-show size and the page comes up narrower than the window. Rendered reports also carry no human title, only a file title. My plan is to give the report a title that reaches the window caption, to size the window from the parent's screen, bound it to that screen's room and centre it, and to re-lay out and redraw the page in showEvent. Tightening the toolbar spacing and arrow buttons should keep the window's minimum size hint within a small screen.

The test is in the existing customer-list preview test. It sets a Vietnamese title and checks that the window title ends with it, and that the window's geometry lies inside its screen's available geometry. It also checks that the page pixmap's logical width, which is its width divided by its device pixel ratio, is more than the scroll area's width minus 40 pixels. Other callers should set their own titles, such as the voucher, quote, receipt and delivery documents.